The tests pin down too little of how two units behave. For the cubic envelope, nothing checks that a stage index outside the list (a negative one, or one past the end) is ignored instead of changing a stage or the output. Nothing checks that adding stages stops at the list's capacity. For the portamento, the only checks are loose: the glide rises monotonically, does not overshoot, and lands on 1.0. None of them would notice if the glide's shape drifted from its design. I want both behaviours held to exact expectations so later edits cannot change them without a test failing.

The cubic envelope test I have covers changing the running stage, but it never passes a bad index. I want a test that builds two 10-sample stages ending at 0.2 and runs them to the end with startStage(300). It then confirms getStage reports 2, meaning finished. Next it calls setStage with -1 and setStageKeepShape with 256, both outside the list. The output must then sit at exactly 0.2 for the next 20 samples. An out-of-range write would probably show up as a jump toward 5.0 or as memory damage, so exact equality is the right check. The last step calls addStage 300 times, more than the list holds. Since getStage equals the stage count once the envelope has finished, it should read exactly the capacity, kMaxStages, and go no higher. I still need to confirm that addStage's bound really works that way.

The portamento check I have only looks loosely at the glide. It tests monotonicity, a peak no higher than 1.0 + 1e-6, and a last sample near 1.0. A change to a pole coefficient or to the normalising weight would still pass all three. The glide is three cascaded one-pole stages with poles p1, p1·0.999 and p1·0.998001. The first pole comes from 2.4 divided by (rate·ms·0.001·2/7 + 10). The weights are t, −2t and t, and t comes from the closed-form expression in the logs of p1 and 0.999. From rest, the unit step response is therefore a weighted sum of three geometric partial sums, (1 − p^(n+1))/(1 − p).

I prefer computing that sum in double precision and comparing each of 20000 samples within 1e-6 over storing a captured output table. A table would just freeze whatever the code does now. The analytic form checks the design itself. The risk is float accumulation in the unit drifting past 1e-6 over a long run. The values are bounded near 1, so I expect it to stay inside, but I need to check that. The test uses std::log and std::pow, so the file probably needs <cmath> if it doesn't include it already.

Beyond matching the samples, the test should tie them back to the design's stated figures. It finds the first sample at or above 0.5 and the first at or above 0.999. The halfway point should be within 20 of 1000 samples. The settling point should be within 4% of 4410 samples, which is 100 ms at 44100 Hz. That way the test fails if either the implementation or the formula strays from what the glide is meant to do.